The "100% Nacional" page of the individual declaration window does nothing yet. Its grid setup, grid loading and field clearing are placeholders that only record their own names. A user therefore cannot list, include, alter or delete the invoice's modality 4 items there. The page should work like the other finished pages. It should show those items and write each change at once inside the window's transaction. The window's tests must also stop expecting this page's placeholder calls, so that they describe the real behaviour rather than the stub.

Today the window routes ConfiguraGrid100NacionalIndividual, CarregaGrid100NacionalIndividual and LimpaCampos100Nacional through provisorio, which records each name. The tests lean on that record in three places. CONFIGURACOES lists the configure placeholders the window hits, ending with ConfiguraGrid100NacionalIndividual. The load test compares depoisDaCarga against a list that ends with CarregaGrid100NacionalIndividual. The tab-switching data appends a nacional group (the load call plus LimpaCampos100Nacional) to each of its three rows. Once those three members become real code, they stop recording anything, so every one of these expectations would fail.

I am building the page for real: a montaNacional page with the item, NCM, product code, description, unit and display fields, the include/alter/delete/clear buttons and the invoice grid, each operation writing inside the transaction. I am also deleting the three provisorio stubs. In this test file that means taking the 100% Nacional names out of the placeholder expectations. The other names in each list stay exactly as they are. I am not adding a fake entry or keeping a stub that both works and records, because the placeholder record should keep listing only pages that are still unfinished. It shrinks as pages land.

I need to watch the list shapes. CONFIGURACOES loses its last entry but keeps the trailing comma. The load comparison now ends at CarregaGridPIsemPPBProduto. In the tab data rows, valoresPE, documentosPE, piComPPB, insumos and documentosInsumo are still added in the same order, so only the trailing nacional group disappears. The rest of the load test still holds as written: optDCRE_tabPIcomPPB_Individual is set, and vHouveAlteracao stays false after opening.

These edits only stop the tests from asserting stubs. The new page still needs its own coverage. That coverage should confirm that opening a declaration fills the grid with the modality 4 items and marks nothing as changed. It should confirm that each include, alter and delete writes both the ITEM_NFS row and its ITEM_NFS_100 row at once. It should also cover clearing the fields, and a save-and-reload round trip, probably modelled on salvarRecarrega.